The ordering that sorts query summaries by the raw bytes of their keys lives privately in the query-summaries code. It is written against that class's hash-map node handles, so nothing else can use it. Other output that has to list string keys in the same unsigned-byte order, with a proper prefix first, would have to copy it or approximate it. Copies can drift, and then outputs would disagree on order. I want one shared byte ordering that any caller with plain string keys can use. take_sorted should give exactly the order it gives today.

Today take_sorted empties index_ into a vector of node handles and passes that vector to a local template, order_by_bytes. The template builds a PrefixedPosition for each node. Each one holds the key's first 24 bytes, zero-padded and packed into three big-endian 64-bit words, next to the node's position. It sorts those entries and falls back to a full std::string comparison only when two prefixes are equal. The result is ascending unsigned-byte order with a proper prefix first, and most comparisons never touch the keys in the nodes. The weak point is the interface. The template reads nodes[i].key() and returns positions, so it only works for a container of things with a key() accessor. The whole helper sits in an anonymous namespace.

I want the ordering to live in a shared header, core/byte_order.h, and work on a vector of std::string_view, still returning positions. Views are the smallest common input: any caller with strings, node handles or slices of a buffer can make them cheaply. Returning positions rather than a sorted copy keeps take_sorted able to move keys and summaries out in order. I could have made the helper a template over a key-projection function. That is more general than any caller probably needs, and it would keep the code in a header. The shared helper probably keeps the prefix-word trick, and I still need to check that it compares bytes as unsigned. A std::string_view comparison uses char_traits<char>, which compares as unsigned char, the same as the std::string comparison it replaces. So equal prefixes should still break ties the same way.

In take_sorted I collect the views only after every node has been extracted, and I compute the order before the loop that moves out of node.key(). The views point into storage that the node handles own, so moving a handle's key is the only thing that could leave a view dangling. Finishing the sort first avoids that. With the template gone, this file no longer needs <algorithm>, <array>, <cstdint> or <cstring>. Only <utility> stays, for std::move. Any other code that means to sort keys by bytes should switch to the shared helper, and that needs a look.

Tests should pin the order take_sorted returns. They should include keys longer than 24 bytes that share the full prefix, and one key that is a proper prefix of another, which must come first. They should include keys containing 0x00 and bytes at or above 0x80, which must sort after ASCII. They should also cover the empty key and an empty index. A direct test of the shared helper on plain string views should check that it returns the same positions.